Some source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are out of alignment, and `common/portable.h` includes are out of sorted order. The sources should pass the formatter's check cleanly with no change in behaviour, so style diffs stop cluttering reviews.

In the headless child runner, the guard before `_spawnv` chains the `out`/`err` descriptor checks, `_getcwd`, and both `_dup2` calls into a single condition that runs past the line limit. I'll break it after `_dup2(out, 1) == 0 &&` and indent the rest as a continuation. Operand order stays exactly the same, so short-circuit evaluation and the order of side effects don't change: the working directory is still saved before stdout and stderr are redirected. I won't split it into nested ifs or pull out a helper. That would change structure in a pass meant to be purely mechanical.

The same formatter pass touches other files. It wraps the `SetWindowPos` call, realigns the `IDC_ARROW` trailing comment, and moves `common/portable.h` to its sorted place in several include blocks. None of this alters semantics, so no new tests are needed. The existing suite should still pass, and running the formatter in check mode should report no differences.